Two messages in the run plan output are unclear. The avoiding-cost note says the best run "without them" earns more, and it is not clear what "them" refers to. The totals line also drops its closing qualifier whenever the best run is proved. The text should name the avoid lists, and the totals line should always carry its closing note, including "best possible" once proved.

In avoidingCost, the comparison sentence ends with "without them earns " followed by the difference. The only thing "them" can mean is the avoid lists, and the reader has to work that out from context. I'll say "without the avoid lists" directly. The "found " prefix rule, which depends on whether both avoided and free are complete, stays as it is.

In planOf, the totals line appends ", " + close only when best.complete is false. A proved run therefore ends at "per jump" with no closing note. I want close always appended, so that a proved run also shows its wording, probably "best possible". That only works if close produces proper text for the complete case, and whatever code builds close still needs a look to confirm it. A test should pin the totals string for both a complete and an incomplete run, and the new avoiding-cost wording.